The track numbering tool's messages are always in English, even when the interface is set to another language. This covers the complaint about a first track number or total count out of range, and the notes about a track number too large for the ID3v1 tag, whether the track was written to ID3v2 only or not written at all, now or in a planned run. A user running German or French should see these in their language, with translators able to supply them through the language file. Wherever no translation exists, the English wording should stay as it is today.

Right now NumberingOptionsProblem, ID3v1TrackProblem and PlannedID3v1TrackProblem build their text from QStringLiteral templates with arg calls. The two ID3v1 functions first build a shared "ID3v1 holds track numbers up to %1" phrase and then splice it into one of two sentences. So whatever language is published, these strings never change. The rest of the core already looks its text up by message key through the published language, with LanguageText and LanguageFormat, and the English falls back from the catalogue. This file simply never joined that scheme.

I want to route every one of these strings through LanguageFormat, with its own message key: the first-track range, the total-tracks range, the ID3v1 limit phrase, and the four track sentences (written to V2 only, not written, would go to V2 only, cannot be written). Keeping the limit phrase as a separate key and feeding it as an argument into the outer sentence copies today's structure, and it lets translators phrase the limit once. The written and toID3v2 flags then only choose which key to use, which makes the branches shorter. I pass numbers in as strings with QString::number so the formatter takes a single argument list. I need to include langcatalogue.h and langresource.h.

What else has to change: the constants kMessageFirstTrackRange, kMessageTotalTracksRange, kMessageV1TrackLimit, kMessageTrackV2Only, kMessageTrackNotWritten, kMessageTrackWouldV2Only and kMessageTrackCannotWrite need definitions in the resource header. Their English entries, in whatever placeholder style the formatter uses, go into the catalogue, and the English must match the current wording exactly so existing tests and the command line are unaffected. A test should check that, with no language published, each function returns the old English text for sample numbers. It should also check that a published language file overriding one of these keys gets its translation through, with the limit phrase nested correctly.